The error types live under the state headers, yet parts of the code that have nothing to do with run state, such as run keys and input reading, still need them. The errors header should move to a base location so those parts stop depending on state. Behaviour stays the same.

Right now run_keys includes "state/errors.h" only to get the error types. The input reader does the same, and it also includes "state/message_text.h". Errors are a foundation-level concern, so keeping them under state makes run_keys look as if it depends on run state when it only needs to throw. I am moving the header to "base/errors.h" and updating every include. I'm not leaving a forwarding header at the old path, because two paths for the same declarations invite drift. Every other file that still includes "state/errors.h" needs a project-wide search, since any one I miss will fail to compile. The build files probably need a look too, if they list headers by path.

While I'm editing these files, I'm letting the formatter reflow two long statements. One is the fbar line in run_keys_text, and the other is the InputError message in read_matrix. In both, only the line breaks move, and the strings and concatenation order stay as they are. So the output text must not change. Existing tests that check the fbar line and the "follows the value for age" error message should still pass unchanged. A clean build proves the include move.